Today a single sender's offline lines are capped only per recipient box. One sender can still spread lines across many offline recipients and fill the store. The server needs an operator-settable limit on the total bytes one sender may have waiting for all recipients, with a sensible default and documented help.

The option parser already handles --offline-bytes, --offline-sender-lines and --offline-sender-bytes. The last one bounds a sender's share inside a single box. Nothing bounds the sum across boxes, so one sender messaging many offline users can take up storage far beyond the per-box share. The relay side gets the sender's number passed into fits() so it can count that sender's kept bytes across all recipients. Options gets offlineSenderTotalBytes, defaulting to 32 MiB. Here I add the --offline-sender-total flag. It is parsed with the same number() helper and the same 0 to 1L<<40 range as the sibling byte options, and it returns a matching "needs a number" error.

The usage text states the default and also says a stranger's share of a box is 1/16. Whether fits() really applies that fraction still needs a look in the relay code. Tests should check that the flag parses, that the default holds, that non-numeric or out-of-range values are rejected, and that a sender over the total gets the 486 refusal.